The code that works out where desktop files live in the user's folders sits in the desktop-integration module, together with the code that writes and removes those files. The login item naming, the detection of an older setup, and the check for whether we are running the installed AppImage are all pure path and name logic. Other parts of the program probably need them without pulling in the whole desktop module. I want that path and naming logic to live with the other per-user path code. Behaviour must stay exactly the same, and the existing tests must keep passing where they move.

Right now the desktop module defines a cluster of location helpers. app_data_dir, installed_appimage_path, app_menu_entry_path, icon_theme_dir, autostart_entry_path and service_unit_path all build paths from data_dir or config_dir. It also defines is_installed_appimage and running_installed_appimage, which compare APPIMAGE with the installed path by name and then by device and inode. older_setup_present stats the candidate unit, autostart, pid and state files for a base folder. The desktop-files text module additionally holds login_item_slug and login_item_name. None of these write anything; they only answer "where" and "what is it called". Keeping them beside the writers ties any caller that only needs a path to the desktop module and its dependencies.

I plan to move these into the home layer next to the existing paths code, behind a desktop paths header, and leave the desktop module with only the code that acts: write_if_changed, update_autostart, remove_desktop_integration and the service handling. Simply re-exporting the functions from the desktop header would be the lighter option. But that keeps the dependency in the wrong direction, and the ::stat calls and sys/stat.h include would stay in a module that otherwise no longer needs them. Once these are gone, the desktop source should drop sys/stat.h. Its dependency on main/commands.h also looks removable. I still need to check what that header was supplying transitively, since util/std_output.h probably has to come in explicitly for whatever output helper the remaining code uses.

The subtle parts have to survive the move unchanged. older_setup_present skips the unit name when it equals service_unit_name and the entry when it equals autostart_entry_name, so a base named "cli" or "app" does not find this program's own files. It reads through links with stat, so a dangling link counts as absent. login_item_slug has special cases for the Kelvin sign and the dotted capital I. It folds runs of other characters into one dash and falls back to "custom" when nothing survives trimming. login_item_name strips trailing slashes before taking the last component. is_installed_appimage tolerates trailing slashes and a data folder reached through a symlink. I am moving the bodies verbatim rather than tidying them.

The tests follow the code. The slug and name tests, the Locations test and the OlderSetupPresent table belong in the paths tests now. The RunningInstalledAppImage test probably moves with them too. The fixture that sets a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unsets APPIMAGE, APPDIR, ARGV0 and OWD is needed in both test files. So I will lift it into a shared PrivateHome helper, along with the write_file helper. The desktop tests still call write_file, config() and data(). It probably also needs default_base() and access to tmp and env, because the moved tests use them.

In this test file, DesktopFiles becomes an alias for PrivateHome, so the remaining TEST_F cases compile unchanged. The includes for env_guard.h and temp_dir.h go away in favour of the shared header, and the local write_file definition is deleted. read_file and inode_of stay here because only these tests use them.

What the tests must keep pinning down after the move is the same behaviour, only from the new home. That covers every slug case, including the non-ASCII and invalid-byte inputs. It covers the login item name for default and custom bases and the exact locations under the fake XDG folders. It covers the full older-setup table, with the cli and app self-exclusion cases and the dangling-link case. Finally, it covers the AppImage identity checks through trailing slashes and a linked data folder, where a different file reached through the same link must still not count as the installed AppImage.